The encrypt endpoint uses far too much memory on large request bodies. A big text, especially one full of invalid UTF-8 bytes that expand to three bytes each once replaced, gets held several times over: the body, its repaired copy, the plain text, the cipher value and the serialized answer. An 8 MiB body can push the daemon's peak memory to many times its size. One encrypt should cost only a small multiple of the body, and the answer should stay the same envelope that decrypts back to the text as read. The daemon has to keep running afterwards.

Today EncryptHandler reads the text out of the body and calls encrypt::Encrypt to get a whole cipher string. It frees the text, moves the cipher into a Json object and hands that to ok(), which serializes the envelope. That serialized answer is another copy of a value about 16/9 the size of the text, so several copies are alive at the same moment. Before any of that, ParseJSONValue handles a body that is not valid UTF-8 by building ToValidUTF8(text), a whole second body, and parsing that. When every byte is invalid, that copy is three times the body.

I want to remove each of those extra copies. On the parse side, the replacement can be made while the parser reads: a ValidUTF8Iterator pair over the raw text goes to sax_parse, so the repaired body never exists as a whole. On the encrypt side, the cipher can be written straight into the response buffer through an okText helper. It reserves encrypt::EncryptedSize(text.size()) bytes up front and lets encrypt::AppendEncrypted fill the value in pieces. Building the Json and dumping it is the path the code suggests already, but that path keeps the value twice. AppendEncrypted leaves `out` as it was on error, so the handler can still report fails(c, err).

Some cases need care. An empty text or an already encrypted text passes through as it is, and it may still need JSON escaping. So it keeps the old Json path, where it is its own answer. The bytes okText writes need no escaping, because cipher text is probably an encoded alphabet. I still need to check that AppendEncrypted's output really never contains a quote or a backslash, and that EncryptedSize matches exactly so the reserve is never outgrown.

The tests need to prove that the answer is still the same envelope byte for byte. The check is a fixed prefix `{"code":1,"error":"","data":{"cipher":"` and a `"}}` suffix, with the middle decrypting to the expected plain text. I use three inputs: a 300000-byte plain run, 100001 invalid 0xff bytes that should decrypt to as many U+FFFD, and escaped input, where `\"`, `\\` and `\u0001` must come back unescaped. There is also a memory test. It warms the daemon with a small encrypt, then sends an 8 MiB body of 0xff bytes and measures how much VmHWM grows. It confirms the decrypted size is three times the text length.

The memory bound follows from adding up what must be live: the body, the text at three times the body, and the answer at about 5.3 times the body. The parser's own buffers grow by doubling, so the limit is set below 12 times the body, which the old chain of copies would go well past. Last, the test checks that the daemon is still running.